Some IKEv2 logs do not survive being saved and read back. A message whose attributes all fail to fit on its opening line is saved with a line the reader no longer treats as a message. A payload attribute whose value contains something like "</k><k>" is saved as an element and comes back as a list. A proposal whose ID was changed by an element below its line loses its name. A traffic selector payload named with a spelling other than the usual one comes back with a different type. Saved logs should read back with the same names and values.

Today AttributeLine writes the opening text and then every attribute that FitsAttribute accepts. If none fit, the line comes out as "<Message>" or "<prop>" with no blank after the name. The reader recognises these lines by "<Message " and "<prop " with the blank, so a message whose only attributes hold a quote stops being a message. The fix is simple: when nothing was appended and an opening was given, I add one space before the ">". A line with attributes already has blanks because AppendAttribute brings its own.

Payloads are the bigger issue. PayloadLine puts only Type on the opening line, and ElementLines writes every attribute as an element. An element whose value holds "</k><k>" reads back as the list "a, b". A value on the line, inside quotes, reads back exactly as written. So a payload's attributes should go on its line when they can. Two limits apply. The value has to fit. The key must not end in "Type", because the reader finds a payload's kind by text anywhere on the line, and something like CFG_Type="..." could name a kind. Anything that does not go on the line stays an element. I will put both conditions in one predicate so that the line writer and WritePayload agree.

To make this work, PayloadLine has to tell WritePayload what it wrote. It will return the Type it gave the line, or nothing when the payload has no Type attribute, since that case writes the "-<Payload" line with no attributes. WritePayload will then skip the Type attribute only when it equals that line type, and skip other attributes only when they went on the line. In the unnamed case the kind marker goes first with its trailing blank removed, then the attributes, then " Type='type\"". This keeps the older saved form "<Payload Type=\"TS\" Type='\">" as before and adds attributes such as Data="1" in front of the odd Type.

For traffic selector payloads, PayloadLineType probably maps the name to a different spelling than the one the reader takes from the line. A line like Type="TSx" Type="Key Exchange" then reads back under the wrong name. For a v2TSPayload I will use payload.Name() as the line's type, because that is the name the reader gave it.

Proposals have their own mismatch. A proposal's name comes from the ID on its opening line, "Proposal " followed by the ID. An <ID> element below the line changes the ID attribute but not the name. Writing the current attributes on the line would rename the proposal, and an ID holding a quote would not fit there at all. So WriteProposal will copy the attributes, set ID to the part of the name after "Proposal ", and write that line. It then writes an ID element only when the real ID differs from the line's ID, plus an element for each other attribute that does not fit. The old ElementLines call with true probably did only the last part.

The test should build each case as a full exchange and check both the saved text and the round trip. The cases are: a Notify attribute holding "a</k><k>b", which must appear on the line; a proposal line ID="1" followed by <ID>a"b</ID>, which must keep the element; a message Response holding a quote, saved as "<Message >"; a selector marked TSx and named "Key Exchange" by a second Type; and the plain TSr payload, whose Data now comes before the odd Type. The helper needs a way to insert header elements after the message's Length, so the test builds the message from MessageXml and no longer uses ExchangeXml.